Weekly report files hold a studio's takings, and today anyone can open them. The Web page view and other readers let a clerk, or a user of a different studio, read them. Reading should be refused unless the studio open in this copy is the one the file names, and the user is at the level the weekly summary command needs. Refusals should say why. Separately, unpacking a studio's backup to a file the clerk picks should need a log-on to that studio at the setup level. A clerk's password should write nothing.

Right now `LogOnToRead` resolves the path with `host::FinalPath` and returns true if the file is missing. It also returns true for anything that has no users-file extension, no users entries and no database header. A weekly report file such as "12-07-2026_AB[My_studio].rpt" fits that last case, so it falls through to "needs no log-on". The HTML view's file gate and any other caller that relies on `LogOnToRead` then show a studio's money to whoever asks. The cause is that the door only knows about studio database files. Report files are a separate kind, and it has no notion of them.

I will recognise the weekly file by its name: "<date>_<code>[<name>].rpt". Concretely, the name ends in ".rpt" (any case) and has a '['. The first '_' comes before it, and the first ']' after it sits right before the extension. A file has no users file beside it to tell me whose it is, so I will take its studio from the open database. I build the suffix the weekly report gives that studio's file: underscore, code, bracketed name, ".rpt". Spaces and line breaks become '_' and slashes become '-'. Probably the report writer does the same mapping, and I should confirm it does. The name must be strictly longer than that suffix and end with it, case-insensitively.

If there is no open studio, or the name belongs to another one, I refuse and show the reader a message. It names the shown path and the level required, and the same helper can serve other refusals. Otherwise the check is `CheckUserLevel` against `UserAccessLevel`. The level is whatever the weekly summary command (id 32884 under `kWindowLauncher`) carries, found with `FindCommand`, and falls back to `kSetupAccessLevel` if the command isn't there. That way the file and the command that shows its contents can't drift apart. Reading the level from a constant would let them diverge.

For backups I add `LogOnToReadBackup`. If the open database is that studio's ".dbs", the current user must reach the setup level. If not, a temporary `CDatabase` (given the caller's ui) must find the ".rgs" and pass `TestRegistration`, and the logged-on user's level is checked. A missing ".rgs" or a failed registration gives the refusal. The unpack command still needs a look to call this before it writes the output. `CDatabase` also needs a const `GetStudioStrings`, since I only hold a const pointer.

Tests should cover four weekly-file cases with a studio open and the summary at level 9. A clerk at level 1 gets the access-denied text. The manager at level 9 is shown the file. Another studio's file gets the refusal, and so does having no database open. For unpacking, a clerk gets access denied and no "out.bin" is created, while the manager unpacks with no message.